Today the application's state (the open radio image and its undo history, the serial line and exchange runner, the tone table, the language texts) sits in one shared context object. Every test has to build that object separately and pass it into the app, and then read state straight out of it. This keeps the app from owning its own parts and spreads one grab-bag through the code and tests. The app should own its document, radio line, settings and view data itself. The tests, including the edit-history key tests, should reach that state through the app and no longer through a separate context.

Right now the edit-history tests read the radio image and its undo state through `context->document`: `image()`, `CanUndo()`, `CanRedo()`. The fixture creates an `AppContext`, hands it to `CHalyxApp`, and keeps both alive. The same context also carries `serialPort`, `runner`, `toneTable` and `textOr`, and other tests reach into those pieces the same way, for example through `LinkPortOpen(*context)`. So the context is a second owner of state the app already manages. Tests can observe it without going through the app at all.

The need is structural. `CHalyxApp` should own its document, radio line and settings. The tone table belongs with the view's channel model, not with a global bag. Once the constructor takes only the prompts, nothing outside the app holds a `context`, and every test that used one has to ask the app instead. For this file that means `app->radioDocument()` in place of `context->document`. The end-to-end tests need `app->radioLine()` in place of `LinkPortOpen` and `context->serialPort`. The interchange tests need `app->settings().language.textOr` for the language text. The main-frame test needs the view's `channelModel().toneTable()`.

I could keep `AppContext` and give the app a getter for it. That would leave the grab-bag in place, and tests would still depend on its layout. I could also have each test pull the document out of the frame or view. But the document belongs to the app rather than to the window, so the app-level accessor is the right seam. Named accessors per part also make each test say which piece it depends on: the document, the line, or the language.

In this file the test bodies keep the same meaning. The first test still starts from the app's image, edits a receive frequency to "440", and checks the key bindings. Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, and Alt+Backspace undoes too. An open frequency box takes back its own typing before the image is touched: the first Ctrl+Z restores the box text with the box still visible and the image unchanged. The second Ctrl+Z undoes the image edit and closes the box. The second test keeps its sequence as well. Command 57601 with a missing file keeps the history. A real open of `other.kda` clears it, and Ctrl+Z then brings nothing back. Command 57600 with the answer No keeps the history, and accepted it clears both undo and redo. Only the route to the document changes. The accessor probably has to return a reference to the same live document each time, not a copy. Otherwise `CanUndo` after a command would read stale state.

The fixture itself, probably in the shared GUI test fixture, needs a look. It has to drop the context member and build `CHalyxApp(prompts)`, and the teardown order has to stay sensible now that only `app` is reset. Any helper like `LinkPortOpen` that took an `AppContext` has to go or change. The app's own code that read from the context needs to move to its owned members. I should search the whole project for other `context->` uses in tests and sources rather than assume these are the only ones.

The tests should pin down that the state tests observe through the app is the state the commands and keys act on. Undo and redo through the keyboard have to move the document `radioDocument()` returns. Open and New have to reset that same document's history, and a declined New or a failed open has to leave it alone. If these pass unchanged apart from the accessor, the ownership move did not change behaviour.